The correction engine's input pass runs everything per sample. It sanitises each sample, pushes it through the detector's two-stage filter and decimator, stores it in the ring buffer, and checks whether a grain mark is due. That per-sample loop is costly in the audio callback, even though an analysis falls due only once per hop. The input pass should handle whole runs of samples at a time and still give bit-identical results. Analyses, frame decisions and grain placement must all happen at exactly the same sample positions as they do now.

At the moment, pushSample filters one value through sections[0] and sections[1]. It adds the result to decimationSum, and every decimationFactor samples it writes the average into decimatedRing. When hopCounter reaches hopLength and the frame is full, it returns true. The caller does this once per sample, and the member filter state is read and written each time. The compiler probably can't keep that state in registers across the call, because the ring stores could alias it. The existing comment about the filter running before the ring store points at the same worry.

My plan is a pushSamples that copies both sections, the sum and the phase into locals, then loops until the input runs out or a hop completes. It returns how many samples it took and sets analysisDue when the last sample taken finished a hop. Stopping at the hop keeps the caller's order intact: it places the grains due before that sample, analyses, decides, and then resumes. pushSample stays as a thin wrapper so current callers still work. I'm choosing this over a version that filters the whole block and reports hop positions afterwards. Analysis reads decimatedRing, and further pushes would overwrite it, so the early break is needed.

Edge cases: count of zero; a hop landing on the final sample; a run with no hop at all. State must be written back on every path, including the break. On the caller's side, processChunk has to sanitise and store the whole run first, then place grains in order between analyses. A test should run the same input sample by sample and in chunks of varying sizes, and check that decimatedRing, detectedHz, the frames and the output match exactly.